Making a report from a measurement log fails when the log was written on a computer with a different locale from the one reading it. The value texts in a log follow the writer's locale. An Arabic log writes 10٫50, but the reader accepts only '.', ',' or its own locale's separator, so the whole log is rejected as bad input. A log should turn into a report wherever it is opened, because logs move between computers. The tests should write the value texts exactly as the instrument fields show them.

Today the log reader checks each display text with parseShownText. That function takes an optional '-', some digits, then either a '.' or ',' hard-coded, or the reading locale's own decimal separator, and then exactly two digits. A log written under ar_EG uses '٫'. On a computer running the C locale or Polish, that text matches none of the three choices, so the line counts as a fault. The report test never caught this. Its WriteLog helper formatted the texts with locale.toString(tenths / 10.0, 'f', 2) in the same locale the report was read in. The reader and the writer always agreed, and the text was not necessarily what the instrument fields really display.

The time side already takes this approach. AnyLocale gathers the time separators and 12-hour markers of every locale the program can write under, and TimeTextRules::fromLocale merges them in. I want decimal separators handled the same way. AnyLocale will also collect each locale's decimalPoint, once each. TimeTextRules gets a valueDecimals list that starts with the reading locale's separator, followed by every other separator found. parseShownText takes that list and matches the first entry that fits at the current position. I prefer this to adding '٫' next to '.' and ',' as one more special case, because the set then comes from the same place that decides what can be written. The default valueDecimals stays '.' and ',', so rules built without a locale still read what they read before. decimalSeparator keeps its single value, since it governs the milliseconds in time texts, and that stays locale-only.

Edge cases matter here. The separators are compared as local 8-bit bytes, so a multi-byte separator must be matched with substr of its full size, not by looking at one character. A decimal point that does not survive the local8 round trip under the current codec should be left out of the list rather than added in a mangled form. Empty entries must never match. An entry should be skipped only when it fails to match, not taken as a reason to stop looking.

In the test, WriteLog should build its texts with hmx::DisplayText from the instrument poller, so the log holds what the fields showed in the writer's locale. reportOfLogPeriod_data gets a "written" column, so the log can be written in one locale and read in another. I am adding three such cases. A Finnish log, with a dotted time such as 20.01.55, is read on a Polish computer. A Korean log with its 오전 marker and an Arabic log with 10٫50 are each read in the C locale. The two existing rows keep writing in their own locale. The badInputLeavesNoFile_data comment describes a "finnish" setup with fi.txt written in fi_FI. A Finnish log is now a good log, so that entry goes, and the matching setup and row probably have to go with it.

The new rows should show that a report really comes out in each case. They should also show that the values in it are the ones written, so a separator that was read wrongly cannot slip through as a silently shifted number.